Loading a CSV into a workbook sheet writes its log lines and error reports through global process state. Make the CSV-to-workbook loader work against a session the caller hands it, so that callers and tests with their own session get their log and error output there instead of in a shared global.

Today CSVToXLS takes only the csv path, the error message and output path, the sheet number and name, the title-line count and the optional keptAside. When it logs, it uses WriteLog and ShowError, which act on ambient state. That covers a missing CSV, a workbook kept aside, and the exception path. Those helpers now take a Session, and other code around this (keypads, pages, CLI commands, test fixtures) is moving to an explicit Session& too. So the loader needs the session as a parameter.

I am putting Session& first in the signature. I could keep a global fallback overload, but that would hide the very ambient state this work removes. The default arguments for titleLines and keptAside stay as they are. The header needs core/app/session.h. Every caller probably has to pass its session, and those still need a look. A test should pin down that a missing CSV writes its message to that session's error or log file and returns false.